The main window's status bar and Qt's own dialogs behave badly. The coordinate, station and offset panes are fixed at 300 pixels, so on a narrow window they crowd each other and the text runs over neighbouring panes. They should shrink when space is short and show a shortened text with "…" instead. Qt's built-in file and colour dialogs and the message-box buttons also appear in English. They should be in Chinese, like the rest of the application.

The status panes are plain QLabels with setFixedWidth(300). A QLabel cannot be narrower than its text without clipping it, and a fixed width cannot give way at all. I want a small QLabel subclass in the shared UI support file. It reports a preferred width in sizeHint (the label's own hint or a set value, whichever is larger). Its minimumSizeHint is small, the smaller of the label's own hint and either the minimumWidth or 40 when none is set. paintEvent draws the frame through QFrame::paintEvent, then draws the text elided on the right with fontMetrics().elidedText inside contentsRect() with a small inset. text() still returns the full string, which the tests and other callers can rely on. I could put a QFontMetrics call in every place that sets text, but that would spread the eliding logic around and lose the full text. The main window then gives each pane a preferred width of 300, a maximum of 300 and a minimum of 200 or 130.

For the translations I add a helper that loads qtbase for zh_CN from QLibraryInfo's TranslationsPath. When the file is missing it deletes the translator and returns false. Otherwise it installs the translator with the application as parent. Startup code still has to call it. A test should check that the save prompt's buttons read 保存(&S), 不保存(&N) and 取消, and that a narrowed window elides the panes without overlap.